The plug API base tests end with a check that WDL_Mutex is recursive. It belongs to no behaviour of the API base. It asserts nothing, and if it failed it would hang the run instead of reporting. The suite should cover only the API base.

The file tests IPlugAPIBase through the test plug: how parameter values are sent and forwarded. At the end sits WDLMutex.IsRecursive. It takes a WDL_MutexLock twice on the same WDL_Mutex and then calls SUCCEED(). If the mutex were not recursive, the second lock would deadlock and the run would stall with no failure message. If it is recursive, the test proves nothing beyond reaching that line. It also is the only reason this file includes wdlmutex.h, so the file depends on a header unrelated to what it tests. The threaded VST3 processing test is being dropped alongside it, so the test set stops depending on locking and threads it does not need.

I delete the test and the include rather than rewriting it with a timeout. A timeout would add a thread just to test the vendor library's own behaviour, and that guarantee is not this file's concern. The API base tests stay as they are. Nothing else in this file should use WDL_Mutex, but that needs a quick check so the build still compiles without the include.